The purchase-order windows have little coverage when driven through the real widgets. Three everyday paths have no test at all. One is opening an open PO from the "Browse PO's" list, then opening one of its lines with Change and backing out of both forms. Another is the "Select an Item to Order" lookup for a vendor's products. The third is pressing Enter on a line in the receive window to receive it. These paths depend on focus, nested modal dialogs and keyboard handling, which the logic-level tests cannot reach. Each needs a window test that opens it, checks it and takes a screenshot.

The existing PoViews tests already run windows through the registry. PurchaseOrdersListsEachTabAndOpensTheReceiveWindow clicks the receive button, and ANewPoFormOpensAndCancelledLeavesNothing covers the new-PO form. None of them opens the "BROWSENEWPOS" list and modifies a PO from it. None opens the "POItemLookup" window or sends keys to the "ReceivePOItems" table. The PO form has also gained behaviour: cancelling a Change that stored lines meanwhile now re-totals the PO. So the Change path through the real form deserves a test driven by the UI.

For the modify test, I run "BROWSENEWPOS", find the top-level ListView named "BrowseNewPOs", check its title and that it has rows, then press Return on its table to open the first PO. The form's title is "Add New PO" even in Change mode, so I assert that title. Its lines are a QTableWidget, which is why this file needs the QTableWidget include. Clicking Change on a line opens a second modal, and the click blocks inside that modal's event loop. So before clicking, I arm a QTimer::singleShot that grabs QApplication::activeModalWidget(). It checks that this widget is not the PO form, expects "Update the PO Item", and cancels it. Only then do I cancel the PO form. The PO form may hold more than one button labelled Change, since another tab or the header may have one. So I match on the text with '&' stripped and require isVisible.

One edge case concerns the demo data. The first line of an open PO may already be received, and the form then refuses to change it. Selecting the last row avoids that, because the demo never receives the last line.

For the item lookup, I need a VenProds handle whose Vendor field scopes the list, which is why the ven_prods header is needed. I take the first PO by byPoNum, copy its Vendor into a held VenProds record, and run "POItemLookup" with a Select request on that handle. Inside the modal, I check the "&Select" and "&All Products" buttons and a non-empty table, then press Return. Afterwards the response should be Completed. The record should still carry that vendor (compared without case) and should now have a non-blank PartNum. That shows Enter actually picked a row.

For receiving, I scan the open POs for one with at least one received line. The loop keeps the last match, which should be the demo's part-received order, whose first line is received. I seed a held PO record with it and run "ReceivePOItems" as a Change. In the modal I focus the table, press Down to the second line, press Return, settle, and press Escape. Then I count that PO's unreceived lines. Exactly two should now be received, so unreceived must equal the line count minus two. This assumes the cursor starts on the first row. It also assumes Enter marks rather than toggles an unreceived line, and that seems to be what the window intends.

Each test screenshots its windows so the visuals can be reviewed. Assertions made inside the onModal callbacks also set flags that are checked after settle(). A modal that never appears then fails the test instead of passing silently.